The message boxes the shortcut recorder shows under X11 (the notice over the settings window when there is no tray, and the alert that refuses a reserved shortcut) are checked only for where they open and how they look. Nothing checks that the window manager frames them as dialogs. I want the X11 tests to fail when such a box gets minimise or maximise buttons, or is not managed at all.

The X11 test helpers already read window geometry through toolOutput, and the recorder tests take screenshots of the active window. None of this shows which frame buttons the window manager gives the box. Reading the buttons off the screenshot would be fragile. _NET_WM_ALLOWED_ACTIONS states what the window manager permits, and openbox lists the actions its frame has buttons for. So I am adding a helper that runs xprop on the window for that property. If _NET_WM_ACTION_CLOSE is missing, the window manager allows nothing, which probably means the window is unmanaged, and the helper reports that together with the raw output. Otherwise it names "minimise" and/or "maximise" when it finds _NET_WM_ACTION_MINIMIZE or any _NET_WM_ACTION_MAXIMIZE_ variant, and returns an empty string when all is well. That keeps the assertion message readable.

QStringList needs its include. The two recorder tests call the helper on activeWindow() after the box has caught up, and put the returned text into the failure message. One catch is matching on the trailing underscore, so that both the horizontal and vertical maximise actions count. The property-reading code moving into X11Connection is a separate cleanup.